Three places each define their own private helper that swaps left and right alignment for right-to-left layouts: rubber-band selection, the string edit link and the hint window. I want a single shared definition so these stay consistent. Rubber-band selection should also be covered by a test in both reading directions, with and without Ctrl.

Right now this file has an anonymous-namespace MirrorAlignment. SelectInRectangleRTL uses it after mirroring the old and new rectangles between nodeLeft and maxRight, then hands the work to SelectInRectangleLTR. The edit link and the hint window each carry an identical function named Mirrored. There are three copies of the same mapping: left becomes right, right becomes left, and everything else, such as centered, stays as it is. A fix to one copy would silently miss the others. I'll declare one MirroredAlignment in the shared header, next to OrderRect, and define it once. Then I'll delete the local copies and have all three callers use it. The mapping stays the same, so behaviour should not change.

A test should pin down that the rubber band selects rows 0 to 2 but not row 3 in both LTR and RTL, dragging from beside the labels across them. A Ctrl drag over rows 1 to 3 should toggle them, leaving 0 and 3 selected.